When POSTOWL_SMS_GATEWAY holds something that is not host or host:port, PostOwl silently falls back to the built-in gateway. Someone who set it on purpose gets no sign that their setting had no effect. The program should say so on standard error, and only once per bad value, not once per request.

Right now gatewayInEffect() trims the variable and parses it as a URL. The override is accepted only when there is a host, no user info, no path, no query, no fragment, and a port above zero. Anything else drops through to SmsGatewayHost and SmsGatewayPort with no word. The function is called for every request, so a plain qWarning would repeat on every send. I will keep a function-local static holding the last override I warned about, and warn only when the value differs from it. A changed value then still gets its own message. The message names the variable, quotes the value and names the host being used instead. I add a comment noting that the warning comes once per value.

An empty or unset variable must stay quiet. A valid override must never warn. In the gatewayAddress test, a malformed override should expect the warning through ignoreMessage, and failOnWarning should catch any warning where none is due. The POP3 port fallback probably wants the same treatment.